Two menu problems need fixing. A menu added to the registry after menu bars already exist never appears on those open windows' bars. Separator items written as "-" keep "-" as their Qt text, which Qt can draw as a section title. Open windows should pick up new menus, and separators should show no text while still reporting "-".

Right now Menus::addMenu only records the new top-level item in topLevel and byName. The loop that makes a QMenu, fills it and hooks aboutToShow for the enabling pass lives inline in buildMenuBar, so only bars built afterwards get the menu. Items added later already reach built bars through addToBuilt. I'll pull that per-menu body out into one helper and call it from both buildMenuBar and addMenu. addMenu walks the remembered bars and skips any that are null. buildMenuBar prunes the dead ones before appending. Reusing one path keeps the "no title and no children, skip it" rule and the enabling hookup the same everywhere.

For separators, MenuItem's constructor currently calls setText("-") after setSeparator(true). It should skip setting text. setText should ignore separators, and Text() should return "-" so callers comparing against "-" still work. MakeDashSeparators should also clear the text it converts. The test adds a Window menu after the bars exist and checks that it appears third, titled Window, on one bar and that the other bar's third menu holds the new item. It also checks that a "-" item is a separator, that Text() gives "-", and that QAction::text() is empty.